Several of our unit test files each carry their own copy of the same small helpers. These include a FILE closer for unique_ptr, a "read the whole file" function, a "capture what a writer emitted" function, a RaisedBy wrapper that catches CSMTPError, an environment-variable guard, and per-test temp-folder setup that changes the working directory and tears it down afterwards. The copies have already drifted. Some name folders after the pid and test name, others use random numbers, and one test removes its temp file by hand. I want one shared set of test helpers that these tests use, so the behaviour stays consistent and new tests don't copy it again.

In this writer test, SetUp builds a folder under the temp directory named from the process id and the current test name. It creates the folder, remembers the old working directory and changes into the new folder, because attachments are named without a folder. TearDown restores the working directory and deletes the folder. Render opens the output with a unique_ptr using a local CloseFile deleter and reads the result back through a local ReadAll built on ifstream and ostringstream. Save writes bytes through ofstream. The receivers test has almost the same fixture, and the parts, header and encoder tests each redefine CFilePtr, with the parts test also redefining Captured and RaisedBy and the encoder test Contents.

The shared header lives in the tests support folder and provides CFilePtr, ReadFile, WriteFile, Captured, RaisedBy, a scoped environment guard, a temp-dir object and a fixture base that runs each test inside a fresh temp folder. Here I derive WriterTest from that in-folder fixture. That removes m_Dir, m_OldCwd and the chdir and cleanup code. It also lets me drop the fstream and sstream includes. Save becomes a one-line forward to WriteFile, and Render uses the shared CFilePtr and ReadFile. The comment about attachments moves to the class, since the chdir is now inherited.

One detail needs care. My SetUp and TearDown override the base class's, so they must still run the base's temp-folder work before and after my own. Otherwise the cwd change never happens, or cleanup runs while files are still open. I need to check how the base class arranges that. The writer's own state stays the same. MM_CHARSET and SENDVALE_MIME_TYPES are still set, the clock override is installed and cleared, and g_Organization is reset.

Other files need the same treatment. The receivers test takes RaisedBy and the fixture base. The parts test uses CTempDir as a member instead of changing directory, and its environment guard now takes a std::string path and std::nullopt instead of a c_str and nullptr. The header and encoder tests route through Captured. The header test's manual remove is no longer needed once CTempDir owns the file. No test expectations change. The existing byte-for-byte layout tests should still pass, and that shows the shared helpers read and write exactly the same bytes as the local copies did.